The track splits helper can only compute splits from course points the caller has already loaded and sorted. A screen holding a stored track has no way to ask for that track's splits without reading every point itself, on its own thread. Given a stored track, the helper should compute its splits off the calling thread, using the split distance setting, and hand back the list. No track should yield no splits. A track that cannot be read should log the failure and deliver nothing, rather than a misleading empty result.

Today TrackSplitsHelper has splitsForCoursePoints. It takes a span of points already sorted by date plus a split distance and a "now", and feeds them through TrackSplitsBuilder. splitDistance reads the setting. The helper never touches the store. Stored objects belong to the context that fetched them, so I can't simply walk a track's points from some other queue. The work has to run inside a context of its own.

I'll take only the track's ObjectID across threads. I create a background StoreContext over the persistent store of the track's own context, and tests can pass a factory instead. Inside perform I re-fetch the track with existingObjectWithID. Rather than collect the points into a vector and call splitsForCoursePoints, I stream them through forEachCoursePoint straight into the builder, so the whole point list is never held. The builder needs ascending dates, so I still have to check that forEachCoursePoint delivers points in that order. The builder is stamped with splitDistance() and Clock::shared()->now().

Only the null track completes; the other edge cases log and end without completing. A null track completes at once, on the caller's thread, with no splits. If no context can be made, because the track's context isn't a StoreContext, I log and return. A failed fetch (unsaved, deleted, store closed) or a read error is logged, and the completion is not called. Unlike the summary path, which posts to a main run loop, completion here runs on the background queue, and the header comment must say so. Headers now take CoursePointValues from VelmoraKit/model/PointValues.hpp, and Track and ManagedObjectContext are forward-declared.

Tests should pin down several things:
- A null track gives an empty result synchronously.
- A saved track, through an injected context, matches splitsForCoursePoints on the same points and setting.
- An unsaved or deleted track never invokes the completion.